The source files don't follow one formatting style. Some functions open their brace on the same line and others on the next. Short helpers sit on one line in some places and not in others. Trailing comments use two spaces before `//` in some places and one in others. A few expressions run well past the width the rest of the code keeps to. The lunar code, the moon panel, its tests and the locator parsing all show this. I want every file brought to a single consistent layout, with no change in behaviour, so that diffs stop carrying whitespace noise and reviews focus on real changes.

The lunar code in this file works, but its layout disagrees with the rest of the project. `SinD`, `CosD` and `Fix` are one-line functions. `MoonZodiacSign`, `MoonLongitude`, `CalcMoonPhaseSimple` and the `CLunarArguments` constructor open their braces on the signature line. The namespace closer and several trailing comments use two spaces before `//`. The `std::atan2` expressions for `A` and `alpha` and the accumulation in `SumPeriodicTerms` run longer than the surrounding lines. The neighbouring files have the opposite habits: the moon panel code and its tests already put function braces on their own line but spread trivial `if` bodies over two lines. The result is that any edit to these files tends to drag unrelated whitespace along with it.

The cause is simply that there is no single agreed layout applied everywhere. Fixing each file by hand would just produce a fourth style. So I will apply one consistent set of rules mechanically, probably the project's formatter configuration, across this file and the related ones.

Under those rules, function definitions, including member functions such as `EccentricityFactor`, get their opening brace on the next line. Short functions are no longer collapsed onto one line. A short `if` with a single statement stays on one line, which is why the panel code's two-line `if` bodies fold up. Trailing comments get one space before `//`. Over-long expressions break after the `=` or at an operator. `using` declarations are sorted, so `kEarthRadiusKm` comes before `kPi`.

The cost of doing it mechanically is that some tables get laid out by the tool rather than by meaning. `s_apszNames` will be packed two per line, so the zodiac names and phase names still do not sit in visibly separate groups. The golden vector and phase cases in the tests will be bin-packed in columns. I could force one entry per line with trailing comments or guard the tables from formatting. I prefer to accept the tool's output, so that a later formatting pass reproduces it exactly and nobody has to maintain exceptions. The table contents and order must stay the same: `MoonPhaseName` indexes `s_apszNames[12 + n]` and `MoonZodiacSign` indexes the first twelve, so any reordering would silently break both. The same goes for the `dLon` sum in `CalcMoonPhaseSimple`, which is only being rewrapped. Its terms must stay identical.

The other files get the same treatment, and the key check there is the same: only whitespace and line breaks move. The UTF-8 decoder's `else if` chain has its braced bodies spread across lines but keeps the same branch conditions and assignments. `MoonPanelPhaseName` keeps its eight thresholds in order. `MoonTrackingText` keeps its early return.

For testing, nothing new is needed, because no behaviour should move. The existing moon panel tests already pin down the important outputs. Those are the golden panel lines at a fixed instant, the phase name boundaries at `h` and `1.0 - h + 1e-9`, and the locale-independent number formatting. All of them must pass unchanged, and the golden strings and case tables must keep exactly the same entries after being repacked. Beyond that, running the formatter again over the tree should produce no changes. That is the real guard against the styles drifting apart again.